If memory runs out while a channel's receive thread is storing incoming messages, or while its dispatch thread is handing them on, the exception escapes the thread body and the whole process terminates. A channel should instead end the way it does after a receive error: flagged CHANNEL_ERROR, with its running state cleared, so the application can see the failure, close the channel and carry on, rather than losing every other device and channel in the process. The header is also reformatted to the project's line width.

ReceiveLoop resolves the backend's receive function for text-line or CAN libraries and sets CHANNEL_ERROR if none resolves. It then runs its loop inline, copying messages and calling Enqueue, which pushes onto a std::deque. At the end it clears CHANNEL_RECEIVE_STARTING and CHANNEL_RECEIVE_RUNNING and resets receiveId_. Nothing catches an exception in between, so a std::bad_alloc from the queue or a message copy leaves the std::thread body and reaches std::terminate. DispatchLoop has the same exposure.

I split each loop in two. ReceiveMessages takes the type and the two resolved function pointers and holds the real loop. ReceiveLoop keeps setup and teardown and wraps the call in catch(...), which sets CHANNEL_ERROR. The teardown then runs after the try block on both the normal path and the failure path, so flags and receiveId_ are reset either way. Putting try/catch around a helper avoids wrapping a long loop body, and it avoids duplicating the cleanup in a catch handler. DispatchLoop should probably get the same treatment with DispatchMessages. There I still need to check that the failure path sets dispatchAlive_ to false and resets applying_ under queueLock_, and that it notifies queueDrained_. Otherwise WaitQueueDrained callers would sit for their full timeout on a dead thread.

A test should make the receive path and the dispatch path throw, for example through an injected allocation failure or a throwing callback. It should check that the process survives, that Flags() shows CHANNEL_ERROR with the running bits cleared, that the threads join on close, and that WaitQueueDrained returns promptly once dispatch has died. The header otherwise only gets line wrapping, realigned member comments and indented access specifiers.